The change-password dialog only claims the shared server connection at the moment the user presses OK, and it drops it again ad hoc. Other windows are moving to one consistent way of owning the connection for as long as they need it, and of handing it back when a child window closes. This dialog should follow the same pattern. Its two known replies, success and wrong old password, should keep showing the same messages, and anything else should still be ignored. The aim is that every window claims, holds and releases the connection the same way.

Right now TFormModifyPassWd makes its own TCiaBuffer in the constructor. Nothing touches the connection until confirm() runs. Once the local checks pass, including the mismatched-password check, confirm() calls m_context.connection.bind with that buffer, so that ProcessCommand gets the received text, and then sends TeacherModifyPw with the login user and both passwords. ProcessCommand compares the reply against two literals with an if/else chain and ignores anything else. The binding is tucked into the click handler, which makes it hard to see who owns the connection, and it does not match the other dialogs that now use WindowConnection.

I will build a WindowConnection in the constructor, passing context.connection, the dialog, a frame handler that forwards ReceiveText to ProcessCommand, and an empty "on taken" callback, because the dialog asks nothing when it opens. I leave out any take mode and rely on the default. I still need to check when that default actually binds, since confirm() no longer binds on its own. If the default waits until the window is shown, replies will only arrive once the dialog is visible, which is always true when OK is pressed. The member m_buffer goes away, because the buffer now belongs to the WindowConnection. The header has to drop m_buffer and gain m_connection and m_replies, and the initialiser list has to lose m_buffer(new TCiaBuffer(this)).

For the replies I will use the same ReplyMatch routing as TFrmSvrSet rather than keep the if/else chain. A small helper lambda returns a handler that shows a given message with workingCaption(). I register both reply strings as exact matches, and ProcessCommand becomes m_replies.route(reply). I add no otherwise handler, so unknown replies are presumably still ignored, and I should confirm that route does nothing when nothing matches. Exact matching keeps the old whole-string, case-sensitive comparison. The sendRequestOrWarn call stays as it was apart from its layout.

A test should check three things: a TeacherModifyPwSuccess frame shows "密码修改成功!", a TeacherModifyPwError frame shows the wrong-old-password message, and any other frame shows nothing. It should also check that the frame reaches the dialog while it is open, even before OK is pressed, and that the local validation messages still appear with no request sent.